Several sources, including the registry-store reader, have lines that run past the project's column width. Examples are the ParseRegStore and CRegHelper::Lookup signatures, the key-match and value-match conditions in the parser, and some XTraceLog calls. A formatter check would flag them, and they are awkward to read and review side by side. I want these files to conform to the formatting rules, with the code doing exactly what it does today: same parsing, same defaults, same trace messages and arguments. This is a layout-only cleanup.

Today ParseRegStore is declared and defined on lines that go past the width the rest of the code keeps to. Inside it, two more lines do the same. One sets inKey by checking for the bracketed section header and matching it case-insensitively against key. The other skips lines whose name before '=' does not equal valueName. DefaultStoreFile builds the first XDG_CONFIG_DIRS entry on one long line. CRegHelper::Lookup has a long signature. Its NoKey and NoValue branches call XTraceLog::TraceError with argument lists that overflow. None of this is a bug in behaviour. It is only lines that run past the column width.

I want to rewrap them the way the formatter would, not by my own taste. That way a later formatter pass leaves them alone and the check stays quiet. Raising the column limit or fencing these regions off from formatting would also silence the complaint. But both would make these files a special case, when the rest of the code already follows the limit. So I break at the formatter's usual points. Long signatures continue under the first parameter. Long boolean chains break after an operator and indent under the condition. Long initializers move to a new line after the '='. Call arguments continue aligned under the opening parenthesis.

The edge cases are about not changing meaning. The u"..." format strings passed to TraceError must not be split or touched, because their text and their %d and %@ placeholders go to the log as they are. The order of kErrorFileNotFound and valueName must stay the same. In the inKey and skip conditions, only whitespace between tokens may change. The short-circuit order of the && and || operands must stay exactly as it is. The size >= 2 guard has to run before substr is called.

The declaration of ParseRegStore in its header needs the same wrap so the two stay easy to compare. The trailing comments in RegValue should be realigned in the same pass. The same kind of overflow probably exists elsewhere: in the USB port code, the USB registry filter, the version helper, the find-list matcher and the RegStore test. Each of those should get the same treatment, so the whole tree is formatted in one go rather than file by file.

No new test is needed, since no behaviour changes. The existing RegStore test should still pass without any edits to its expectations. That covers text, dword and qword values, the too-large case with its digit count, and the "not a number after all" case. Only its long EXPECT_EQ lines get wrapped. Beyond that, I should confirm that everything builds and that running the formatter in check mode over these files reports no differences.